The layer-view display benchmark always creates its own QApplication. It does not check whether another benchmark in the same program already made one, so a combined run can hit a second QApplication. Every benchmark should share the single application, whichever one needs it first.

This file's anonymous-namespace application() sets QT_QPA_PLATFORM to offscreen and then unconditionally calls new QApplication. Another benchmark file has an almost identical copy, and that copy first returns the existing QCoreApplication::instance() cast to QApplication. Each copy keeps its own function-local static. If the other benchmark runs first, this one constructs a second QApplication, which Qt does not allow. The cause is the duplication, and only one copy has the guard.

Adding the guard here as well would still leave two copies to drift apart. I'd rather move the function into a shared inline header, oculane::bench::application in a namespace, keeping the never-destroyed pointer and the guard. Each file then pulls it in with a using-declaration so existing call sites stay the same. Since the function is inline, the static is probably one object across translation units anyway, and the instance() check covers anything else. Any other benchmark files with their own copy still need a look. A test should run both benchmarks in one process, in either order, and expect no failure.